The trainer's public surface is a flat list of one-off getters: speed, pitch and amplitude each sit on the trainer itself or on a loosely related object. We want the sending signal's speed, tone and impairments reachable through one coherent place on the trainer. Callers such as the drills dialog should read them there, so the trainer's interface stays small and consistent.

Right now the drills dialog reads the sending speed and pitch straight from the trainer with CharacterWpm() and CurrentPitch(). It gets the amplitude from Signal().AmplitudePercent(signal). CurrentSound() uses all three to build a CharacterPlayer::Sound, and StartRecognition() copies the speed into options.characterWpm. The trainer is being reshaped so the signal owns its own state. Speed and pitch move to Signal().Wpm() and Signal().Pitch(), and amplitude moves under Signal().Impairments(). The tests in the other files already read Signal().Wpm(), Signal().Pitch() and Signal().Impairments().EffectivePermille. So the flat getters are probably going away, and every caller has to follow, this dialog included.

This is a mechanical swap with the same values. I'm not caching a copy of the signal in the dialog, because the sound should reflect the trainer's current state each time. The band-conditions branch stays the same. It still reads SignalRadioGroup and NoiseRadioGroup from Controls(), and noiseSpan still comes from the static Impairments::NoiseSpan. The existing session tests covering defaults of 25 wpm and 750 Hz are the behaviour to keep. Any other caller of the old getters elsewhere in the project still needs a look.